The options dialog can only be operated with the stylus. A player who uses the hardware keys cannot reach the level-set and theme selectors, and so cannot change them. The combo boxes should work from the keys like the buttons around them. The focused box should look focused. A/confirm should open its list, and the direction keys should move within it. A should choose the highlighted entry, and B should close the list with the current choice and its highlight left as they were. Left and Right on a focused box should step through the choices without opening the list, stopping at the first and last entries.

ComboBox is a Button. Today the only way to open it is the pressed signal that the stylus raises, which leads to openPopup. Its popup already reports clicked and activated, and both go to closePopup. Nothing handles a popup that is dismissed without a choice. paintEvent switches to the highlight font only while the box is down, so key focus has no look. Button is gaining beginPress, trigger, showsKeyFocus and paintKeyFocus. Button::trigger clicks, but a combo box must open its list instead. So I override trigger to call beginPress, which uses the same path as a stylus press, and only when the popup is not already visible. This keeps the grab and modal handling in one place.

For B I connect the popup's dismissed signal to a new dismissPopup. It resets the popup's highlight to current, then calls closePopup(-1), so the next opening starts on the choice that is kept. For stepping I add stepChoice(step). It does nothing when current is -1 or when current + step falls outside the range from 0 to popup->count() - 1. That gives stopping at the ends, not wrapping. OptionsDialog calls it for Left and Right when the focused stop is a ComboBox. The painting follows Button: use the highlight font when the box shows key focus, and draw the focus outline last.

The tests should check these cases. trigger opens the popup as the top modal. The release of the A that opened it must not close it. Down then A chooses item 1. Down then B keeps 1 in both the box and the popup, leaves the box not down and clears the modal stack. Stepping by -1, 1, 1, 1, -1 gives 0, 1, 2, 2, 1, and the popup stays closed.